The player's test suite leaves several things unchecked. Nothing tests that gain scales the rendered output exactly. Nothing checks what the version and device-listing output prints. Nothing checks the message given when a named output device can't be opened, and that message should tell the user what else to try. We also have no way to show that stopping playback with Ctrl-C frees everything the player and the library allocated. That last check matters for both the load-whole-file and streaming-buffer modes. Where valgrind is installed, the tests should check for leaks; without it, that check should be skipped cleanly.

Process spawns the player binary directly: it builds an argument vector that starts with Player, appends the caller's args, and passes Player.c_str() as the path to posix_spawn. That leaves no way to run the player under another program, such as valgrind. I need that to show that a SIGINT stop releases all memory. The existing SigintStopsCleanlyWithStatus130 test only checks the status and that the rendered WAV is well formed.

The least intrusive fix is an optional third constructor parameter, a launcher vector. It goes in front of Player in the argument list, and whatever ends up first in that list is what gets spawned. Because it defaults to empty, every existing caller keeps spawning Player exactly as before. I considered a separate wrapper class or an environment variable read inside Process. Both would spread valgrind knowledge through the helper, when all it needs is "prefix these words". posix_spawn doesn't search PATH, so the launcher's first element has to be a full path. I expect the build to provide that as NUVEX_VALGRIND when it finds valgrind, which still needs a look in the build files. When the macro isn't defined, the new test calls GTEST_SKIP with a reason instead of failing.

For the leak test I run both --load and --buffers 3, each with --loop -1 on demo.ogg so playback can't finish on its own before the signal arrives. Valgrind slows startup a lot, so I wait up to 60 seconds for "Playing demo.ogg", sleep briefly, send SIGINT, and allow another 60 seconds to finish. I run valgrind with -q and --error-exitcode=99, and count only definite and indirect leaks as errors, since possibly-reachable blocks from audio libraries would be noise. Two assertions follow: an exit status of exactly 130, and an empty stderr. A leak would turn the status into 99 and fill stderr. Because valgrind runs quietly, stderr should otherwise stay empty, provided the player itself prints nothing on an interrupted stop, which I believe the existing SIGINT test relies on.

The other additions fill gaps in existing tests. In the float render test I add a --gain 0.5 run and require every float sample to equal the int16 value divided by 65536 exactly. Halving is exact in binary floating point, so any mismatch means the gain path does something other than a plain multiply. The info test gets --version, which must print the program name, NUVEX_VERSION and "nuvex library 1.2", and --list-devices, which must print "No Output  (default)" because the test environment only has OpenAL Soft's null output. That depends on the environment's OpenAL configuration, so I say so in a comment.

For a device that can't be opened, I expect status 1. I also expect stderr to begin with the full line: the device name, "cannot be opened (Device open failed)", and a hint to pick one with --device NAME, see --list-devices, or use --render OUT.wav. I check the text at position 0 rather than for equality, so later lines (if any) don't break the test.

The player side probably needs matching work. That covers printing the version and library version, listing devices with the default marked, wording the device failure message with the hint, and making sure teardown on SIGINT frees decoders, buffers and the OpenAL context. The build also has to locate valgrind and pass NUVEX_VERSION and NUVEX_VALGRIND to the test target.